The real-number text code (the Extended type with its arithmetic and comparisons, ParseRealText, ParseRealTextToDouble, ScaleByPowerOfTen, ScaleToDecimal, MakeDigits and FormatReal) cannot yet be used from outside its own library when that library is built as a shared library. Its symbols are not exported, so code in other modules that includes this header fails to link, or links against nothing. The component should work the same whether it is built as a shared or a static library, with every out-of-line entry point in the header reachable from client modules.

Today the header declares everything with no linkage annotation. The class Extended, its friend operators *, /, +, -, == and <, and the free functions for parsing, scaling, digit generation and formatting are plain declarations. In a static build that is fine. In a shared build on a toolchain that exports nothing by default, such as Windows DLLs or builds with hidden default visibility, the definitions stay private to the library. Clients then cannot resolve those symbols when they link.

I want one annotation macro that resolves differently by context: export when the real-text library itself is compiled, import when a client includes the header, and nothing in a static build. The header then only has to include the file that defines it, "vetsi/export.h", and place VETSI_REALTEXT_API where it is needed. The alternatives are a module-definition file or a blanket default-visibility switch. Both keep the export list separate from the declarations and drift when signatures change. An annotation on the declaration itself does not drift.

Placement needs care. Putting the macro on class Extended covers its member functions that are not defined inline. It does not cover the friend operators, because those are non-member functions, so each out-of-line friend needs its own annotation. The inline friends >, <=, >= and the constexpr unary minus are defined in the class body and need nothing. The overloads for u16string_view and string_view of ParseRealText and ParseRealTextToDouble each get the macro. So do all three FormatReal overloads, including the one that writes into a caller's buffer. The result structs ParsedReal, ParsedDouble, DecimalScale and DigitString are plain aggregates with default member initializers and nothing defined out of line, so they can stay as they are. The inline constexpr constants, FpuControlWord, PowerOfTenLimit, FormatRealMaxLength and FormatRealMaxDecimals, need nothing either.

One edge case is declaration consistency. A friend operator declared with an import or export attribute should match any later declaration at namespace scope, and the definition in the source file should see this header, or some compilers complain about inconsistent linkage. I will check that the definitions include this header and are not redeclared elsewhere without the macro. The annotated operator/ declaration gets too long to keep its trailing note about EZeroDivide for x/0 with x != 0. I will move that note to a comment line above it without changing what it says.

The rest needs a look beyond this header. I have to confirm that the export header defines VETSI_REALTEXT_API, and I have to see what symbol switches it between export and import. The library target must define that symbol while the clients must not, so the build files need checking as well. Other headers in the project that are meant to be exported will probably need the same treatment.

A test should link a separate module against the shared build of this library and call every annotated entry point: the Extended arithmetic and comparison operators, both ParseRealText overloads, both ParseRealTextToDouble overloads, ScaleByPowerOfTen, ScaleToDecimal, MakeDigits and the three FormatReal forms. Each should produce the same results as in a static build, including the exceptions they raise. A static build should still compile and pass unchanged, which shows that the macro expands to nothing there.